The Windows helpers for consoles, UTF-8/wide conversion and last-error codes are meant to live under `fileio::win32`, and the cipher types and the codepage and container helpers under `cipher`. The Windows command-line front end and the tests still use the old unqualified names. Every caller should use the qualified names so the front end and the tests build against the new namespaces.

In this file, `IsTerminal` calls `win32::IsConsole(win32::HandleOf(fd))`. `OpenPasswordFile` converts the path with `win32::WideFromUtf8` and reports a failed `CreateFileW` through `win32::LastError()`. Inside `namespace cli` those names resolve only if a `win32` namespace can be found from there. With the helpers now placed under `fileio::win32`, the lookup probably fails. I will spell out `fileio::win32` at each call. I prefer that to a using-declaration or a namespace alias in `cli`, because it names the owner explicitly and avoids adding aliases across several files.

Behaviour stays the same: an invalid path still sets `invalid_argument`, and an invalid handle still takes the last Windows error. The same renaming has to happen in the console prompt code and the environment-variable reader, while the standard-stream text job needs `cipher::` for its codepage and container helpers and its file error types. The tests also need `cipher::FileFailure` and `cipher::Base64EncodingError`. A clean Windows build plus the existing tests should show that nothing else still refers to the old names.